The salary month screens, the new-month service, the salary entry list, the employee headcount and the recount all decide which employees belong to a department and its sub-departments, but each spells that test its own way. Most build a LIKE prefix pattern by hand, while recount compares a leading substring. The screens can therefore disagree with recount about who is in a department: codes containing LIKE wildcard characters, or an empty or null code, may be treated differently. Every one of these places should choose the same employees for the same department.

In this file every department filter has the same shape. loadSalaryMonths, loadMonthSuits, loadSalaryRows (when it is not searching), sumItemByName and sumDeptNetPay each write "sDeptNo LIKE :DeptNo" into the SQL and bind prefixPattern(deptCode). The new-month service uses its own local subtree() helper that appends '%'. The pick list and salary entry store append '%' inline. The headcount in TDMhrms::CountDeptEmployees appends u'%'. Recount is the odd one out: it compares substr(e.sDeptNo, 1, length(:Dept)) to :Dept and binds an empty string when deptCode is null.

That mismatch is the problem. A LIKE prefix reads any '_' or '%' inside the department code as a wildcard. The substring comparison reads the code literally. So a code with an underscore can match other departments' employees in the month view, the totals and the new-month listing, but not in recount. Null handling also varies: recount maps null to empty on purpose, while the other call sites rely on whatever prefixPattern or plain concatenation does with a null string. Totals from sumDeptNetPay could then cover a different set of employees than the rows that recount just rewrote.

I don't want to patch each spelling in place. That would still leave six or more copies to drift apart. Instead I'll put one definition in core, in a dept_subtree header, with two halves that belong together: deptSubtreeCondition(column, parameterName) returns the SQL fragment for a given column and placeholder, and deptSubtreePattern(deptCode) returns the value to bind to that placeholder. Splitting it this way keeps the existing Query::bind and db.scalar parameter-map calls working unchanged. It also covers the differing column qualifiers (e.sDeptNo, b.sDeptNo, bare sDeptNo) and placeholder names (DeptNo, No, Dept). For TDMhrms a bindDeptSubtree convenience fits, because there the query object is at hand. Whatever matching rule the helper uses, it must keep treating an empty code as "everything", since recount and callers that pass the root department rely on that.

Some things stay exactly as they are. The employee search branch in loadSalaryRows still matches "%search%" against sEmplyNo and sName, because that is a free-text search, not a subtree filter. The date filters (d.sDate LIKE :Year with prefixPattern(year), and a.sDate LIKE :SalaryDate) are not department filters either, so they keep their current form. The SQL strings now have to be concatenated around the generated fragment, so I need to check the spaces on both sides of each splice, especially before ORDER BY and after AND.

Beyond this file, the new-month service loses its private subtree(), and the pick list, entry store, headcount and recount's monthRowsStatement all switch to the shared pair. Recount's null-to-empty special case moves into the pattern helper. Several include paths are changing in the same pass (this file's own header now lives under payroll/month, formula headers under payroll/formula, blank_trim under platform/text with a platform:: qualifier), so those references need updating together. I still need to check whether prefixPattern has any remaining callers once the department uses are gone.

A test should pin down the disagreement itself. Set up departments whose codes differ only where an underscore sits, for example one code containing '_' and a sibling with a letter in that position. Then assert that loadSalaryRows, loadSalaryMonths, loadMonthSuits, sumDeptNetPay and the recount all select the same employees for each code. It should also check that an empty or null department code selects every employee, and that a child department's employees are counted under their parent.